The repaint benchmark times a whole frame, so nobody can tell how much of it is the fixed cost of the background stage and the canvas bitmap and how much the layers add. Layer-drawing speedups need that baseline, measured on its own.

BM_Repaint paints the full scene, with layers, into the shared buffer. I plan to cut the cost of drawing layers, such as shadows under an opaque picture, so I need a floor to compare against. I'll add BM_RepaintBackground. It builds a second TImage32 with no layers, once, guarded by the bitmap still being empty. It takes scene.Image.Bitmap, size 1600×1000, scale 0.5, calls BitmapResized, and reuses the scene's OnPaintStage handler, so the stage is painted the same way. I should probably check that these settings match the view BM_Repaint uses, or the subtraction means little.

I build a separate image instead of stripping layers from the scene, so the scene itself stays untouched. The loop calls PaintTo into scene.Buffer, with DoNotOptimize on Bits() so the work isn't elided. I report in milliseconds with real time. This is a measurement, not a correctness check, so there is nothing to assert.